The null audio clock, which stands in for a sound device when there is no real output, does not act like a device when writing. It queues the buffer and stamps its position and play time first, and only then blocks until the queue drains. A real device works the other way round: it waits for room, then accepts the buffer. The null clock should follow that order, so the engine paces and timestamps the same way on every output.

Today hv_null_clock_write locks, starts the clock if needed, reports *first_frame and *play_us, and adds the frames to frames_written. Then it loops until frames_written minus clock_played_l is at most capacity_frames, or until interrupt_gen changes. So the buffer counts as queued, and its timestamps are fixed, while the caller is still blocked. That is the reverse of how a device sink behaves. The engine probably treats "write returned" as "device took the buffer", so this mismatch can skew its timing when it runs on the null clock.

I'll move the wait in front of the bookkeeping. The loop runs only while the clock is started and the generation is unchanged, and it breaks once queued plus the incoming frames fits in capacity_frames. The wait time is then computed from that combined excess, or 100 ms while paused. I need a way out when queued is zero or below. Otherwise a single buffer larger than capacity_frames would wait forever. On the first write the clock isn't started, so it must not wait at all. After an interrupt the buffer is still queued, just as before. The header comment has to change to the new order. A test should check a few things: a write into a full queue returns only once there is room for the whole buffer; play_us and first_frame then match what was queued before it; an oversized buffer into an empty queue does not hang; an interrupt wakes a blocked writer.